The dashboard and tab counts redo the same per-item work on every recount: they resolve each item's type name, check its status, and turn its stored times into local days. The per-item answers should be worked out once and reused, with the counts unchanged.

Right now `count_dashboard` walks every `BoardListRow`. For each one it calls `resolve_item_type`, compares `status` with "Done", and derives a plan day from the start time or else the due time through `normalize_time` and `local_days`. It also turns `done_time` into a day, with a `no_day` sentinel. `Screen::stats` separately resolves the type again for `per_type`. All of this runs again whenever the generation or `today` changes. The app already keeps one `ItemSummary` per loaded item, refreshed by `updated_at`, so that is the natural place to hold each item's resolved type, done flag, plan day and completion day.

I'll add a per-item counting function that takes those facts, so `stats` can fill `per_type` and the dashboard in one pass over the summaries. `count_dashboard` stays as the loop over items. `normalize_time` moves next to the facts code, so its tests switch to `app::`.

Edge cases to keep:
- An item with no plan day counts only toward the totals.
- `done_today` and `done_on_day` need the item to be done and its completion day to match.
- Week bounds stay `week_start` through `week_start + 6`.
- `words` stays outside the per-item count.

Tests should show that adding items one at a time gives the same result as `count_dashboard`.